When the app is already running and is launched again with a link, the link reaches the running instance only in one case: when it is the sole argument and uses the hard-coded "plenfold" scheme. Links that come with other arguments, or that use the configured link scheme, are dropped. A second launch should deliver its links the way the first launch does, whatever else is on the command line.

Today Shell::start passes acquire_single_instance a callback that checks second_launch_link(args). That check requires exactly one argument that parses as a URL with the scheme "plenfold". Only then does the callback call backend_.announce_deep_links. After that it shows the launcher. So "plenfold://open/notes --background" loses the link. The scheme is also fixed in the shell, while the backends already read a configured link_scheme for first-launch links.

The better home for this is the backend, next to deep_links_at_launch. There, both launches can use one helper in the deep-links code, links_in_launch_args(args, scheme). It keeps every argument with the configured scheme (compared case-insensitively, followed by ':', and parseable as a URL) and returns nothing if the scheme is empty. The GTK backend announces those links before it posts the second-launch callback, and the headless backend does the same so tests match desktop behaviour. The shell callback then only shows the launcher, and second_launch_link, its declaration and its test go away. Tests should cover a link mixed with other flags, an uppercase scheme, a look-alike scheme such as "plenfold-x", and an empty scheme.